When the editor opens a source file, it colours the file into an RTF text and then parses that same text straight back into a document. For large files, writing the whole RTF string and reading it again costs time and memory for nothing. The editor should load the coloured document directly. The result must be exactly the document it gets today, so colouring, line breaks and saved bytes do not change.

Today OpenEditorFile calls SourceFileToRtf with a header, gets one big string, and hands it to LoadFromStream. The rich edit then runs RtfReader::Read over it to get an RtfDocument. The colouring writer already knows every span, escape and group it emits, so building the RtfDocument while it writes removes the round trip. My plan is to make ColouredRtfWriter a template over its output. The existing text output keeps the marks and escapes. A document output appends runs with the bold/italic and colour attributes the reader would have given them. The file feeding loop moves into a shared FeedFile so the text path and the document path read files in the same line-at-a-time way. On the editor side, TRichEdit gets a LoadRtfDocument that LoadRtf also calls.

The risk is drift: the direct document could differ from what the reader makes. Examples are escaped braces and backslashes, \par at line ends, empty trailing lines, mono versus four colours, and text starting with a digit or a blank after the header. So the tests should check equality against the reader, not against hand-written documents. In the random-text test, I want SourceTextToRtfDocument to equal RtfReader::Read of the header, a blank, the body and the closing brace, for every parser and both modes. In the chunked-file test, SourceFileToRtfDocument should equal reading the produced RTF. The fuzz target should check the same thing.